The tag scanner thread never really sleeps. When its queue is empty it still wakes every 100 ms to check for work. That is pointless polling for a background thread that sits idle most of the time, and it costs CPU wakeups. The scanner should stay asleep while there is nothing to do. A new request should wake it right away, and Terminate or the global quit event should end it immediately. While requests keep arriving, it should keep the short rest between passes. Tests need a way to see that an idle scanner does not loop on its own.

Right now Execute calls RunPass and then sleeps for kIdleSleep, which is 100 ms, either through deps_.sleep or std::this_thread::sleep_for. It does this whether or not the pass had any work. RunPass returns false when the batch ends up empty, so I already know when a pass was idle, and I can branch on that. If RunPass did work, the thread keeps the 100 ms rest before looking again. If it didn't, the thread blocks on a queue event with a long timeout of 60000 ms. The wait should go through WaitForWork so that Terminate and the quit event still end it. For the rest I'll wait on unusedEvent_ instead of calling sleep_for, so that a rest can't hold up shutdown either. The deps_.sleep hook stays in place so tests can count rests.

The ordering is the tricky part. Enqueue sets queueEvent_ when Add succeeds, and it does so while holding the queue lock. RunPass drains the queue into batch_ under that same lock and resets the event before releasing it. That way no request can land between the drain and the reset and get its wakeup lost. A request that arrives after the drain sets the event again, and the next wait returns at once. Resetting outside the lock would open exactly that gap. A spurious wake is harmless, because the loop just runs a pass and finds nothing to do.

For testability I'm adding an atomic idleWaits_ counter, bumped just before each idle wait and read through IdleWaits(). The test starts the thread and waits for IdleWaits to reach 1. It then enqueues a file, waits for the batch-done message, and checks that IdleWaits reaches 2 and that the row got its tags. After that it ends the thread with Terminate in one run and the quit event in another, and checks that the thread finishes and IdleWaits stays at 2. The injected sleep should be hit exactly once, with 100 ms. The std::thread include is no longer needed. The peak thread polls the same way, but it also has to prune on a timer, so its idle wait probably needs to be capped by the next prune.